The scene JSON loading entry points only accept an owning simdjson::padded_string. A caller that already holds the file text in a padded buffer, such as a memory-mapped file or a reused read buffer, has to copy the whole text into a new padded_string before it can load the scene or check whether the text is a scene description. Loading and sniffing should accept such buffers without that copy.

Today Loader::Stream, the padded overload of LoadSceneJson and IsSceneDescription all take const simdjson::padded_string&. The std::string overload of LoadSceneJson builds a padded_string from its text and passes it on. Inside, the text is only read by the on-demand parser (od::parser), and as far as I can tell none of these functions keeps ownership of it. Yet the reference type forces every caller to own a padded_string, so a caller holding padded memory has to make a copy. I will change all three signatures to take simdjson::padded_string_view by value. The view is small and cheap to copy, and as far as I know a padded_string converts to it implicitly. The std::string overload should then still bind. Its temporary padded_string lives until the end of the full expression, so the view stays valid while the call runs. I considered adding a second overload per function instead, but that would double the entry points for nothing.

The declarations in the header also need to change, and so does the declaration of Stream inside the class. Other callers need a look, especially any that take the address of these functions or overload on them. A view does not check that its padding is really there, so callers that build their own view must supply it. Tests should load the same scene from a padded_string and from a padded_string_view over separately padded memory and get the same result. They should also check that IsSceneDescription gives the same verdict through both paths, and that the strict fallback still reports faults when given a view.